Code outside the library that works with socket addresses, such as tests, fuzz harnesses and test helpers, cannot read a socket address's port. It also has no short "host:port" text for logs and messages. It needs both from outside the library, so it can stop repeating raw sockaddr handling.

csp_SocketAddress keeps its sockaddr_in behind a unique_ptr. Today isDefined is exported. getPort is declared but not marked IPM_EXPORT, so code outside the library cannot link against it. The only text form is toString, which gives the long "SocketAddress( IpAddress( 10.1.2.3 ), port 7000 )" and returns cow_String. The fuzz harness and the draining listener are moving off raw descriptor code, and they and the tests are moving onto a TCP acceptor. They now need to ask the listener's localAddress() for its port, so getPort must be exported.

For messages and logs I am adding hostAndPort, which returns a std::string of the form "10.1.2.3:7000". I choose std::string over cow_String so callers can join it with other std::string text directly. The header then needs <string>. I am not changing toString, because existing printed output such as the ConnectableSocket test expectation depends on its format. Tests should check the exact "127.0.0.1:port" text and that the port matches getPort on a bound loopback address.